The detail forms for an employee's or a vehicle's sub-rows (costs, salaries, deadlines, fuel cards) each repeat the same rule: a row is stored only while its owner exists. They also repeat the same setup for amount fields. This should be defined once, so the forms cannot drift apart.

Today each of these forms derives from forms::DetailForm and overrides salvaRiga with a one-liner. That one-liner calls salvaSottoRiga with the form, its dataset and the owner kind, sottorighe::Titolare::Personale or ::Vettura, passing false as the last argument. Some forms, such as the costs form and TfrmPersonaleStipendi, also override showEvent. On first show, when m_editing is created, they mark their amount edits through markAmountField. The constructors also rebuild the same Config lambda by hand, with nome, titolo, helpContext, dataset, source, conAiuto, and captionSalva always "salva".

I plan to add an intermediate base, RigaTitolare, that takes the config fields and the owner kind. It does the salvaRiga and the first-show amount marking itself, and forms just add their widgets to m_importi. Putting a helper into DetailForm would spread a rule about owners to forms that have none. Forms with their own logic, like primaDiSalvare in the salaries form, keep their overrides. The costs form's header loses its overrides, so its .cpp still needs the same rewrite. I'll check that conAiuto is passed correctly per form, since the schede form did not set it. A test should pin two things: an orphan row is still refused, and the amount fields are still marked after the first show but not marked twice.